A freshly created data folder is completely empty, so anyone who wants to try out or demonstrate the restaurant software first has to enter tables, waiters, a price list, recipes and stock by hand. I want `dbmaint --create MAPPA --demo` to produce a ready-to-use sample restaurant in one step, with the waiter PINs the README lists. Plain `--create` should behave as it does today.

Right now `--create` in RunDbmaintCommandLine accepts exactly one folder argument. Any other argument count prints kUsage and returns 2. When the folder already has a database, it reports that nothing changed and returns 0. Otherwise it builds the schema and prints the path of the database file. Nothing fills in data.

I'll accept a third argument only when it is literally `--demo`, so the existing usage errors stay the same. I'll put the demo filling in its own DemoData unit, not inline in the command-line code, and call it through a FillDemoData(Database&). It runs after the creation step, on a Database opened with OpenDataFolder. Because of where it sits, an existing database is never touched: the early "nem változott" return happens first. That matters, since reseeding live data would be bad. The usage text needs the new form described.

A test should run the real dbmaint binary with `--create DIR --demo` and check for a zero exit code. It should also check the counts: 12 active tables, exactly one delivery table and one pay-now table. Recipe and unit foreign references must resolve, and the discount and service-charge rows in beallit must be set. The five waiter PINs must verify but must not be stored in plain text. Finally, selling three pálinka shots should reduce its collector by 0.12.